On Windows, the command-line tool's handling of console control events (Ctrl+C, Ctrl+Break, closing the console window) brings the whole process down when it runs under Wine with Qt 6.4. The crash happens when the watcher is torn down. These events should still end a download the way SIGINT does on other platforms, and the download should still get its chance to finish cleanly and write its record. The process should shut down without crashing under Wine, and behave as before on real Windows.

Today the console control handler, `onControl`, runs on a system thread. It bumps `g_caught` and `g_pending`, stores SIGINT in `g_last`, then calls `SetEvent` on a global handle. In the user-interface thread, a `QWinEventNotifier` waits on that auto-reset event and calls `readSignals()` when it fires. When the console is closing, the handler sleeps 4000 ms so the download can end before Windows kills the process. The destructor unregisters the handler, resets the notifier, clears `g_event` and closes the handle. Under Wine, Qt 6.4's `QWinEventNotifier` takes the process down when it goes away, so the problem is the notifier itself, not our bookkeeping.

One option is to keep the event and change the order of teardown, but the notifier's own destruction is what fails, so I would rather not use it at all. The handler already keeps `g_pending` as an atomic count. That means the user-interface thread only has to poll it. A `QTimer` with a 20 ms interval, living in `Native`, can call `readSignals()` whenever `g_pending` is above zero. This drops the event handle, `g_event`, the `CreateEventW` failure branch, and the `SetEvent` call in the handler. `onControl` then only touches atomics, which is all a foreign thread should do.

Edge cases: a 20 ms delay is nothing next to the 4000 ms grace period on close. Several events arriving between ticks add up in `g_pending`, and one `readSignals()` call should drain them, which I need to confirm in the code that consumes `g_pending`. Previously, if `CreateEventW` failed, the handler was never installed. Now there is no such failure path, so the handler is always registered. In the destructor I unregister the handler first and then stop the timer. The timer's lambda captures `this` and its context object is the timer, so it can't fire after `Native` is gone. The include changes from `QWinEventNotifier` to `QTimer`, and the header comment should explain the polling and why.

A test should raise a control event, or bump the pending state through whatever hook exists, and check that the callback runs with SIGINT within a few timer ticks. It should also check that `caught()` counts each event once, and that building and destroying the watcher does not crash.